Creating a region in the middle of an existing one writes the old record back twice: once for itself and once more while the selection's new piece is made. The create benchmark expects that extra write. The redundant save should go, and the benchmark should count one fewer write.

In RegionsBenchmark, Create measures kTaskCreate on a region at index regions / 2 * 10. The comment says the split saves the old record and the selection's new one twice between them. The expected write count passed to Measure is 5. The other bounds stay as they are: middle + 2, middle + 4 and 2 * regions. The fifth write is probably the old record being stored again after the selection's piece is created, because both passes touch it. Only the first save is needed.

The split logic lives in other code. That code has to be changed so the old record is written only once, after it is trimmed, and the selection's piece and the trailing part are each created once. That, with the number in the selection relinked, gives four writes. Here I only lower the expected value from 5 to 4 and reword the comment to match. The measurement should pin that number exactly, so the double save cannot come back. It should also keep the relink count for the numbers inside the selection unchanged.